A few statements in the benchmark's main program, and one in the helper that reads per-thread CPU times, do not follow the project's automatic formatting style. Running the formatter rewrites them, so they will probably show up as noise in unrelated future changes or fail a formatting check. I want these places to match exactly what the formatter produces. The program's behaviour and printed output, including the table header and the resident-memory explanation, must stay exactly as they are. This is purely about formatting, so later reviews show only real changes.

The main loop sums per-kind CPU time by subtracting each thread's earlier seconds from its later ones, splitting the compound assignment after the `+=`. The row printout passes a long argument list to `std::printf`, wrapped by hand so that `ratio(gridCpu)` starts the continuation line. The resident-memory explanation is a `std::printf` whose concatenated string literals begin on the call line. All three are correct, but the formatter breaks them differently. It keeps `+= thread.seconds -` on the first line and aligns the ternary beneath it. It fills the argument list up to the column limit. It moves the whole literal block onto its own indented lines after `std::printf(`. The per-thread reader in the other file has a condition that runs past the column limit and needs breaking after `tid > 0 &&`.

I will take exactly what the formatter emits rather than hand-tune a layout or wrap the spots in formatting-off comments. Exempting them would leave the inconsistency in place, and a hand layout would just be rewritten again on the next run. Changing the formatter configuration to accept the current layout would ripple through the rest of the code base, which is a bigger change than this needs.

The main risk in a reflow is touching meaning by accident. The adjacent string literals have to keep their text and their order, so the memory paragraph prints the same characters, and its `%.0f`, `%.1f` and `%.0f` specifiers still meet `kFramesOverLaunch`, `kFrameMiB` and `programMiB` in that order. The row `printf` arguments must keep their order against the format string. The parenthesised ternary in the CPU delta must stay inside the subtraction. To verify, I will run the formatter in check mode and confirm it reports nothing for these files. I will also confirm the program builds and that its output, apart from the measured numbers, is the same as before.